Zipping into an existing file always adds to it, so anyone wanting a fresh archive has to delete the old one first and loses it if packing then fails. After unzipping, callers also cannot tell which chosen entries failed to extract. Both need fixing.

Right now Zip() opens ZipName with ZIP_CREATE only, so existing entries stay and new ones are merged in. A caller can only get a clean archive by removing the file beforehand, which drops the old archive even when the new one never gets written. I'd rather add a NewArchive option that opens with ZIP_CREATE | ZIP_TRUNCATE. libzip probably writes to a temporary file and replaces the original only on close, so the old file stays until the new one is complete. I need to confirm that before the header comment promises it. The default stays false, so existing callers keep the add behaviour.

For UnZip(), Entries and Refused exist, but a failure only shows up in LastError, which holds just the text of the last failure. I'll add a Failed list, cleared at the start like Refused. An entry goes in it when its folder cannot be created, when it cannot be opened, or when reading or writing it fails (a CRC error included). Entries skipped by Overwrite::Never are not failures and stay out of the list. Tests should pin down three things. NewArchive on an archive with an unrelated entry leaves only the new entries. Without the flag, the old entries remain. An unwritable target folder puts the entry in Failed but not in Refused.